Our crypt32 layer only knows the simple-display name type in CertGetNameStringW, and it has no narrow CertNameToStrA. Callers that ask for a certificate's e-mail, a single attribute such as the organization, its RDN string, or its friendly name get nothing useful. ANSI callers can't format names at all. Please support these name types and the ANSI name function so ported code that relies on them works.

CertGetNameStringW ignores pvTypePara today. Apart from CERT_NAME_SIMPLE_DISPLAY_TYPE, every type falls through to an empty result. I'll switch on dwType. Email and attribute lookups reuse FirstAttribute, which loses its static so the header can declare it. The attribute type maps the OID string through OBJ_txt2nid and leaves the result empty for an unknown OID. The RDN type calls NameToString with the DWORD that pvTypePara points to, falling back to the X.500 form. The friendly type reads CERT_FRIENDLY_NAME_PROP_ID, but only for the subject. For the ANSI side I don't want a second formatter, so CopyOutA takes the UTF-16 text up to its NUL, converts it with WideCharToMultiByte(CP_ACP), and follows the same count rules as CopyOut: it returns the needed size when the buffer is null or zero, and otherwise truncates and NUL-terminates.

The test should pin down the following. CertNameToStrA on a two-RDN subject returns "O=Org, CN=Test" with a count that includes the NUL. The organization attribute returns "Org". A missing e-mail still writes an empty string and returns 1. After a UTF-16 friendly-name property is set, the friendly type returns it with the right count. The declarations and constants go in the header next to the other crypt32 names.